When the OBJ reader rejects a face corner or an out-of-range index, the error message copies up to 40 bytes of the offending file text verbatim with %.*s. If that text holds control bytes (a stray carriage return, an escape sequence), the message breaks across lines or sends raw bytes to the user's terminal. These quoted fragments should come out as one line of plain text, still cut to 40 bytes.

In risolvi and leggi_angolo, the out-of-range index errors and the "is not a face corner" error pass the token from the line into errore as corto(n) plus the raw pointer, under %.*s. corto caps the length at 40, but every byte inside those 40 goes out as is. The shared header now declares citato(const char *s, size_t n, size_t massimo = 40), which cuts at massimo, adds "..." and writes each control byte as '?'. Its comment says corto stays only for readers not yet moved over. So I switch these three messages to %s with citato(testo, n).c_str() and citato(inizio, n).c_str(). The temporary std::string lives until the end of the full expression, so the pointer is still valid while errore formats it. The old file-local citato(const char *) that used strlen is gone. It could not be used here anyway, because these tokens are not NUL-terminated at n.

Behaviour changes in two visible ways. A long token now ends in "..." where it used to be silently cut at 40, and control bytes show as '?'. A test should give a face corner like 1/\x1b[31m and an index longer than 40 digits past the vertex count. It should then check that the message is one line with no escape byte, and that it is truncated with "...".